The icon reader only hands back decoded pixels, so nothing can tell how each image inside an .ico is actually stored. We want a sheet that describes the icon just made, and for that each image should say whether it is PNG-compressed or in the classic bitmap layout, and how many bits per pixel it uses. That should come from the image's own data, not from its directory entry, because writers fill those entries in loosely. Existing callers that only want the pixels should work exactly as they do today.

Today `ReadIconImages` reads the `ICONDIR`, walks each `ICONDIRENTRY`, decodes every image and keeps a running pixel total against `kMaxPicturePixels`. It pushes only the decoded `RgbaImage`. The raw span for each image (`*data`) is there in the loop, but once decoding is done nothing records whether those bytes were PNG or a DIB, or what depth they held. The directory's own fields are unreliable for this, so the storage has to be read from the image bytes themselves while they are still at hand.

I'll add a reader that returns each image with its storage, and keep `ReadIconImages` as a thin wrapper over it. The wrapper moves the images out and passes failures on with the same diagnostic, so callers that want only pixels don't change. I prefer that to changing the return type of the existing function, which would touch every caller just to serve the sheet. Working the storage out inside the loop, right after a successful decode, also means the header is known to be present. `ZeroFilled` then only guards an impossible short read.

For a classic image the answer is `biBitCount` of the `BITMAPINFOHEADER` at offset 0. For PNG, IHDR comes first: 8 bytes of signature, the chunk length and type, then width and height, which puts the bit depth at byte 24 and the colour type at 25. Bits per pixel is depth times channels. Colour type 2 (RGB) has 3 channels, 4 (grey with alpha) has 2, and 6 (RGBA) has 4. Greyscale and palette fall to 1, so a palette PNG reports its index depth and a 16-bit RGBA image reports 64. An unknown colour type would already have failed decoding. I rely on `HasPngSignature` to pick the branch, the same test decoding probably uses, so the two can't disagree.

The header needs the new structs and declaration, and the batch code will use them when it reads the icon back for the sheet. Tests should check several cases: a classic 32-bit and a 24-bit image give `png` false with those counts, an 8-bit RGBA PNG gives 32, and a 4-bit palette PNG gives 4. A directory entry whose `wBitCount` contradicts the data must not change the result. The images must come back in directory order, and `ReadIconImages` must still give the same pixels and the same failure messages as before.